When the printer library claims a very large answer size, the two-call reader allocates a zeroed block of that size plus one, up to about 2 GiB, and makes the second call. This can happen on every poll. The library's real answers are small. An absurd claimed size should be treated as "no memory to be had", with no block taken and no second call made.

Today `Fetch` resets the stage, code and answered length. It then sizes a zeroed block from `m_nAsked` (one byte when the size is 0 or less) and hands that block to the library. Nothing limits how large `m_nAsked` can be, so a faulty claim near INT_MAX leads to a huge allocation. The channel list and device ID reads only exclude INT_MAX itself. I want a single bound shared by every reader, kept next to the other status codes, and set well above the 16-bit field and device ID lengths. When `Fetch` finds the asked size above that bound, it returns NoMemory before allocating. The NoMemory result and the -56 path already mean "no block could be had", so callers need no new handling. I also reset `m_block` first, so an earlier read's bytes don't linger and `Bytes()` gives null.

The same check belongs in `QueryTwoCalls`, in `GetPrnStatus` before `GlobalAlloc`, and in the channel list and device ID reads. The test should cover each refused path: -4 with INT_MAX, -4 with one above the bound, a reply length given at once, and 0 with INT_MAX as a receive does. For each it should pin NoMemory, a single call, a null block and zero length. It should also confirm that a size exactly at the bound is still read.